After a reading that is already open is edited again and saved, the preferences record the diary as the store for saved readings. The store choice in the preferences dialog should show the same thing, with the diary option selected. A test should confirm this.

In anExistingReadingIsEnteredAndEditedAgain the test saves the re-edited reading. It then checks that Maria.srml in the diary folder matches the expected content, that the prompter shows no messages, and that window->state().preferences.savedReadingsStore equals settingOfStore(Store::Diary). That last check only covers the stored state. Nothing checks what the user sees, so the radio button for the store in the preferences widgets could drift from the state and the test would still pass. I want one assertion that ties the visible control to the saved setting.

The quickest way is to look up the widget by its object name, "RadioButton5", with the existing widget<T> helper and assert that it is checked. For that I include QRadioButton. The name is opaque, and it probably belongs to the diary option. I still need to confirm that against the preferences form. The UI code that syncs the button from the state may need changing too if it is not yet refreshed after a save.